The inspection form's class `frmCheck` has grown into one large class. The label panel reaches straight into it to validate, save and start rolls, and to read the print-template setting. We want that roll, save, device, defect-grid and rules behaviour split into separately reachable parts of the form. Callers should go through those parts, so the form stays readable and each concern can be tested on its own. The label batch-save must keep working exactly as it does now.

Right now `CheckLabelPanel::saveLabels` calls `m_form->validateRoll()`, `m_form->saveRoll(false)`, `m_form->templateSetting()`/`defaultTemplate()` and `m_form->newRoll()` directly on `frmCheck`. The logic in the function is sound. It validates the first row up front, then saves each row as its own roll with `checkId` reset to "0". On a failed save it puts the unsaved rows back on the grid, so a retry adds no roll twice. Finally it clears the labels and starts a new roll. The trouble is the coupling: every feature hangs off `frmCheck`. The form is being broken into a roll panel, a save panel, a device panel, a defect grid and a rules object, and the label panel has to follow that split.

I'll route these calls through `savePanel()`, `rollPanel()` and `rules()`. I'll also add the includes for `CheckRollPanel.h` and `CheckSavePanel.h`, because the label panel now calls into those types. The order and the failure handling stay exactly as they are. The other half of the label panel needs the same treatment: `setPolling`, `keepSavedRoll`, the offline record accessors, and `SavedOffline`, which moves to `CheckSavePanel`. The tests then switch to accessors like `f.savePanel().saveRoll` and `f.defectGrid().rows()`. A test should pin down two things: a batch save that fails partway leaves only the unsaved rows on the grid, and a full success ends on a fresh roll.